In the controller settings dialog, the player choice buttons and the auto-fire toggles do not look any different when they are on. They are checkable but painted like released buttons, so users cannot tell which player or which auto-fire is selected. The on state should be plainly visible.

In FormController, buildKeyRows makes the optPlayer buttons checkable and puts them in m_playerGroup. buildButtonRows makes each auto-fire toggle checkable and gives it its own colour through kToggleColour. Nothing makes a checked one look sunken, so an on button and an off button look the same. The project already has a helper in ui/button_faces.h, showPressedWhenOn, which paints a checked button with a pressed face that stands out from the released one. It follows the checked state, not signals, so it still works when a dialog sets state with signals blocked. The colour-depth buttons in FormVideo need the same call.

I want this helper rather than per-button stylesheets or palette tweaks, which would clash with the toggle's custom colour and the style's caching. For the auto-fire toggles I call it after colour() so it starts from the coloured palette, probably because it builds its pressed palette from the button's palette when it is attached. A test should open each dialog and check that a button that is on stands out from one that is off by at least 3:1. It should cover optPlayer, Check1, and the renderer's Option1.